When "&Prosegui >>>" refuses a group because of a negative quantity, the clerk reads only "Non è possibile evadere Quantità negative" (or the "parzialmente" variant). On a group with several lines or orders, nothing says which line is wrong, and the keys stay where they were. The message should name the order (n.rif and year) and the line, and the grid should move to that line.

The rate of a foreign-currency group also needs fixing. It should be read the Italian way, as the grid cells and the "Cambi" window read numbers. A rate like "1.450" reads two ways, and "1o" is not a number. Both should be refused with a message that explains why, not taken with a guessed value.

Today `ComProsegui_Click` checks the staged lines of the group. If a quantity to evade is negative on a line ordered positive, or covers only part of a negative line, it shows one fixed sentence and leaves the group staged. The clerk is told something is wrong but not where. On a group with several lines, the first lines may be perfectly valid and the bad one sits further down. The case "negativa sulla seconda riga", with a good first line and a bad second one, shows this. So the refusal has to carry the line's identity: the order's n.rif, its year and the line number. The form is "…\r\nOrdine n.rif 1 anno 2024, riga 2", with the same second line for both the plain and the "parzialmente" sentence. The summary-row test that stages a negative second line expects the longer text as well.

Naming the line is only half of it. A clerk who has to go and find it is still slowed down. So when it refuses, the check should also ask the window to move to the refused line, once. I want the fake window to record that request as a "VaiAllaRiga" call and to keep the order and line it was asked to focus, in `rigaConIlFuoco`. The test then checks exactly one such call, `numRif` 1, and the line equal to the position of the refused line. In every refusing case the bad line is the last one staged, so comparing against the size of `caso.righe` states that without a second field in the table. I clear `finestra.chiamate` for each case so earlier cases cannot count.

For the rate, the present check only catches a missing or non-positive value: "0", "-1,5" and the empty text all give "E' obbligatorio inserire il cambio". How "1.450" is read today needs a look. Probably it goes through a conversion that does not follow the Italian rules, so one clerk means 1450 and another means 1,45, and the note is stored with one of them silently. Rather than invent a separate rule here, I want the rate read the way the "Cambi" window reads it, which is also how the grid reads its numbers. A dot is a thousands mark and a comma is the decimal point. A text with a single dot followed by three digits and no comma is ambiguous and gets refused.

The messages must tell the clerk how to write the number correctly, not just say no. The two-ways message names the currency, quotes the text, gives both readings (1450 or 1,45) and suggests how to write each. The not-a-number message quotes "1o" and explains the comma and dot. These texts have to match exactly what the rate window itself says. The real-program tests expect the same wording from the dialog, and the two paths should not disagree.

The edge cases to keep are the ones already covered. Zero, a negative rate and the empty field still give the "obbligatorio" text. Each refusal, old or new, must still prepare the rate field again with "PreparaCampoCambio", run nothing, and store no rate for USD in `ogCambi`. I turn the loop into a table of text and expected message so every row is held to all of those checks.

The tests should therefore pin down several things. The exact two-line refusal text for each negative case, including the second-line case. A single focus move to the right order and line. The group staying staged. The precise messages for an ambiguous and a malformed rate. No rate kept and no run after any refusal. The summary test must also keep its summary rows after the now longer refusal.